Every native entry point repeats the same steps by hand: declare argument slots, parse the vector call, bail out on failure, and then do the work. Module setup repeats its own guard against adding signature lines to docstrings twice. This makes each function noisy and easy to get subtly wrong. Parsing should also never let a C++ allocation failure escape into the interpreter; it should raise MemoryError instead. `storage_info` should behave exactly as before, with the same arguments, errors, result dict and docstring, while following the shared pattern.

Today `storage_info` declares a `py::ArgumentSlots`, calls `kStorageInfo.parse` with the raw `args`, `nargs` and `kwnames`, and returns null if that fails. Only then does it type-check the argument and build the dict. `init_info` runs `add_signature_lines` behind a function-local static bool so the docstring gets its signature line only once, then calls `PyModule_AddFunctions`. The shared `Signature::parse` now takes the three vector-call values bundled in a `Call`, and it catches `std::bad_alloc` so it can set MemoryError. The old four-argument form goes away, so this file has to move to the new form anyway.

Rather than just updating the one `parse` call, I use the shared `with_arguments` helper. It parses by the signature and hands the slots to a body, so the slot declaration and early return stop living in every function. I move the existing body into a plain `describe(PyObject*)`, which keeps the lambda a one-liner and the logic readable on its own. Its TypeError text still names `storage_info()`, since the user calls that name. `init_info` becomes a call to `add_functions`. The static guard can go because the shared code now checks whether a docstring already starts with the signature line before prepending it.

Things to pin down in a test:
- `storage_info` with a non-Embeddings argument raises TypeError naming the type.
- Passing `e` by keyword, or the wrong number of arguments, is rejected because the parameter is positional-only.
- An unquantized matrix still reports rows, cols and bytes.
- The function's `__doc__` begins with its signature line exactly once, even if the module's functions are set up more than once.